When a Flash movie is named with a path that starts with "/", the player still puts the current directory in front of it, so the control is given a path that does not exist. Paths starting with "/" should count as absolute and be passed on unchanged.

Right now FlashMoviePath treats a name as absolute only when its second character is ":". Any other name is joined to currentDirectory, with a "/" added unless the directory already ends in "\" or "/". A name like "/movies/intro.swf" therefore ends up appended to the directory. I'll make a leading "/" count as absolute too, update the header comment to match, and change the implementation. The implementation should probably check the string length before reading the first or second character, so that an empty or one-character name is not read past its end. The empty-directory case stays as it is. Tests should check that a "/"-prefixed name and a drive-letter name both come back unchanged, that a relative name joins with exactly one separator whether or not the directory has a trailing slash, and that an empty directory returns the name as given.

While I'm in this header, I'll also deal with width, height and device. They are stored but nothing reads them yet, because nothing draws the movie, and the compiler probably flags them as unused private fields. The design expects them to be needed once drawing exists, so I'd rather mark them [[maybe_unused]] with a short note saying why than remove them and add them back later. window and fileName are still read, so they keep their plain declarations.